The command-line tool should run on Qt Core alone, but today its simulate and record commands run inside the main executable, so the tool needs more than Qt Core just to talk to a meter. The plot and report commands already avoid this by running in a separate drawing helper. Simulate and record should be handled the same way, by their own helper. Users keep typing `zb740-cli simulate` and `zb740-cli record` with the same arguments, and the help listing stays the same. The drawing helper's usage message should name only plot and report.

Right now a `Command` with a null `run` pointer means "a drawing command". `run()` sends every such command to `cli::runDrawingCommand`, which builds one fixed path from `kDrawHelperFromProgram`. Simulate and record still point at `cli::runSimulate` and `cli::runRecord`, so they run in the `QCoreApplication` of the main tool. That keeps the meter code linked into it. A null pointer only tells me "not here". It cannot tell me which helper to use, so it cannot support a second helper.

I'll add a `helper` field to `Command`, defaulting to null, and give the helper's executable name per command: the draw helper for plot and report, a new meter helper for simulate and record. `run()` will check `command.helper` before anything else, so a helper always wins even if a `run` pointer were set. The dispatcher becomes `cli::runInHelper`, which takes the helper's name. `helperPath` joins the program folder, a shared helper-folder constant, and that name. I prefer this to a second special-case function per helper, because adding a helper later then means one table entry. The header and the path header get general names.

Other work has to come with this. The build needs to produce and install the meter helper in that helper folder, and its `main` needs to dispatch simulate and record. The drawing helper's usage error now names only plot and report, since it is no longer the only helper. The ports command stays in process, which I should confirm still needs nothing beyond Qt Core. Tests should check that simulate and record reach the meter helper with their arguments unchanged, that plot and report still reach the draw helper, that the command listing is unchanged, and what happens when a helper binary is missing.